The probe can ask a ped only a few things today. It cannot tell whether the ped is fleeing, what weapon it holds in each hand, which relationship group it is in, or whom it is fighting. Those read-only questions are needed so the probe can report a ped's state properly, and the simulated game should answer them too.

The natives header declares wrappers such as IsDisabledControlPressed and IsUsingKeyboardAndMouse, but nothing for these four ped queries. I'll declare IsPedFleeing, GetCurrentPedWeapon, GetPedRelationshipGroupHash and GetCurrentTargetForPed next to the others and define each through CallNative. GetCurrentPedWeapon is the awkward one. The game writes the weapon as 8 bytes through the out pointer and returns false when it writes nothing. So I type the pointer as std::uint64_t*, not Hash*, because a 32-bit slot would be overrun. The header comment should say this, and that attach point 0 is the primary hand.

The sim has to answer all four. The relationship group falls back to the species default when the ped has no group of its own. The fleeing check and the target are true or nonzero only for a live ped, and the target also needs the ped to be in combat. A weapon query with no weapon at the slot writes nothing and returns false, and attach point 1 reads the off hand. The native-table test needs the four hash literals. Tests should pin down the 8-byte write and the no-weapon case.